When a process that published a window property is killed outright, its socket file stays behind. A later process trying to publish the same property and receive posted messages on it must still succeed. This case needs a regression test so that a crashed publisher can never block others from taking over the property name.

There is already a test, StaleSocketOfADeadProcessIsReplaced, for a stale socket left by a dead process. It does not cover a publisher that is killed while it is still serving, with the socket bound and the file still on disk. I want a test for that exact case. It spawns the helper in "serve" mode and waits for its "ready" line. It then sends SIGKILL and asserts that WaitExit reports -1, which is probably how an abnormal exit shows up. It then checks that the file at WindowPropertySocketPath(kProp) still exists, so we know the stale state is real and not cleaned up by chance.

Next, the current process creates a window and calls PublishWindowProperty on the same name. That must succeed, which means the implementation has to spot the dead socket and replace it rather than fail on the leftover path. A PostMessageToProperty carrying kResChanged must then reach the new window within the pump timeout. SIGKILL needs the csignal header. Whether PublishWindowProperty already handles this case still needs a look.